Typing three or more letters in the word mode lists every dictionary word that contains them, and on a short fragment this second pass can gather a very large number of entries. Building that list takes too long and keeps allocating: every matching line gets a fresh entry string, which is then copied into the list. The same word often comes from several adjacent lines and is only thrown away as a duplicate at the end. The list should fill noticeably faster, with exactly the same entries in the same order, with and without analysis.

Today, for each dictionary line that holds the fragment, the second pass of SearchWord parses the line into a TMot with ParseDictLine. It then builds a new string with the file-local ContainingWordEntry, which concatenates the word, " : (", std::to_string of its size, " lettres)" and, with analysis, the CategoryText. The result goes to list.Add, which takes a const reference and copies it again. Pass 1 does the same through WordEntry. A word's lines lie together in the file, so within a batch the same text arrives several times in a row. Each copy is kept until the resort drops it.

I plan to give ResultBatch its own Add that takes a string_view. When the batch is resorting, it skips a text equal to the one it last added, using the index ResultList::Add returns. If the list dropped that entry and returned -1, there is nothing to compare against. ResultList::Add changes to take its argument by value and move it into place, so the batch's string is moved rather than copied. ContainingWordEntry moves out of the anonymous namespace and is declared in the header, since the masked-word search probably wants it too. It reads a TMotFields taken straight from DictLineFields(line), formats the length with std::to_chars, and writes into an output string that SearchWord keeps across calls. I still parse the line into mot for the filter, because the proper-noun and containment checks need it.

The risk is a changed entry text. I substitute the word when the lemma field is "0", which is probably what ParseDictLine does for TMot. That needs a check, or the analysed entries will change. A test should compare both passes' output before and after, with and without analysis. It should cover lemma "0" lines, the byte length shown in the count, runs of duplicate lines, and case-only variants, which the list's case-blind duplicate check still has to handle.